Right now the simulated Uno's serial line always runs at 115200 baud. It ignores both the rate the firmware programs into USART0 and the rate the host sets on the terminal. Firmware that uses another baud rate, such as 500000, gets bytes timed wrongly, and a host and sketch that disagree on the rate still talk without trouble. The line should run at the rates actually set, as a real board does.

Today KeepSerialByteTime walks the io modules for UART '0' and writes the fixed kCyclesPerSerialByte (1389, ten bits at 115200) into cycles_per_byte. It does this to undo simavr counting a parity bit. So the USART's byte time never depends on UBRR0 or U2X0. I want the board to report the rate its firmware actually configured. SerialRate reads UCSR0A's U2X0 bit and the 12-bit divider from UBRR0H/L at data addresses 0xC0, 0xC4 and 0xC5, then computes kFrequency / (8 or 16) / (divider+1). After reset both are 0, which gives a megabaud, and CyclesPerByte turns that into ten bits of cycles, rounded. I am deliberately not asking simavr for its own baud value, because that is exactly the timing that includes the phantom parity bit.

The host side also needs a rate. UsartRate reproduces how the Arduino core and the 16U2 pick a double-speed divider rounded down, so 115200 really runs at 117,647 and 500000 at 500,000. Having that figure lets the pty line time its ticks by the host's rate and compare the two sides within 3%. CyclesPerByte keeps kCyclesPerSerialByte as the fallback when the rate is 0, which UsartRate gives for a baud of 0. The pty line and the header comments change alongside. Tests should pin down UsartRate(115200) == 117647 and UsartRate(500000) == 500000, the reset-state megabaud, and that a mismatch of more than 3% garbles bytes both ways.